The sources are formatted inconsistently. Some short `if` statements, loops and `case` labels sit on one line and others are split across two. Trailing comments are aligned by hand, and initializer tables are wrapped by hand. This makes reviews noisy, because unrelated whitespace shifts keep appearing in diffs. I want the whole tree, tests included, to follow one mechanical house style that can be re-applied at any time. Short bodies should stay on the line of their condition, and lines may run fairly wide. No behaviour may change.

Right now the code is laid out by habit rather than by rule. In the streams test, the expected bytes for the little-endian and CR LF check are broken where a person found it convenient. The read-line cases table has one entry per line. The `while (!in->Eof())` loop body sits on its own line. Elsewhere the pattern repeats: two-line `if`/`return` pairs in the source and WAV helpers, one-statement `case` labels spread over two lines in `waveAt`, and hand-padded trailing comments in the `TStream` declaration. None of this is wrong, but nothing keeps it consistent.

Hand-editing would drift again, so I want one formatter pass over every file. Its settings should allow short `if`s, loops and `case` labels on a single line, use a wider column limit, and bin-pack initializer lists. The results look a little odd in places. The byte table now breaks after `'o'` instead of after the CR LF, the cases table packs two entries per line, and the comment after `Pos()` no longer lines up with the comments above it. I accept that, because the point is that a tool decides and the output can be reproduced. Where the result is too wide, such as the `inside` expression, the formatter re-breaks it on its own.

The risk is purely accidental edits. For the test tables I need to confirm that the values and their order survive. The expected stream bytes must still be the same 19 entries ending in `0x0D, 0x0A`, and each read-line case must still pair the same input with the same lines, including the embedded-zero string built with an explicit length. The existing tests are the check: they should compile and pass unchanged, since no logic moves.